When an old (version 1) diary store is upgraded, entries written most recently can be lost. They still sit only in the store's write-ahead log and have not been folded into the main database file. The migration should carry over every entry the old store holds, whether it is in the main file or still in the log. The quarantined copy of the old store must keep all of them too. Otherwise users silently lose recent diary days on upgrade.

A legacy store that was used in WAL mode can have committed rows that exist only in the `-wal` sidecar next to `RaDevov.sqlite`. The migration path probably reads or moves the main store file without regard to that sidecar. If it copies or renames just the main file into quarantine, or opens it in a way that ignores or drops the log, the rows in the log vanish. They go missing from the new store and from the quarantined copy. I want the migration to treat the store and its log as one unit. I think the cleanest way is to make SQLite checkpoint the log into the main file before the legacy rows are read and the file is quarantined. Moving the sidecar files along by hand is weaker: it leaves correctness to file naming and to whether SQLite replays the log later. I still need to check how the coordinator opens the legacy file and moves it, and whether a read-only open would block a checkpoint.

The test should build a v1 store with one entry in the file. It then switches to WAL with autocheckpoint off and inserts a second entry through a `SqliteDatabase` writer, and confirms the `-wal` file is non-empty. It then runs `prepare`. The migrated store must contain both contents in order ("in file", then "only in the log"). Reading the quarantined store with `readLegacyEntries` against `legacyV1Model()` must also yield 2 entries. That pins down both halves of the loss.